Anyone can assign to the line document's fields, such as Styles, Line, Inversion or Buffers, directly. Nothing then announces the change or marks it as unsaved work. The document should own its contents: reads go through read-only access, and every change passes through one announced edit path. Tests and benchmarks should use the document only that way.

The document exposes its contents as public members today. This benchmark reads p.doc.Styles as a plain field, both for the style record it copies in BM_ApplyStyles and for the AxisTexts and PaletteText sizes it hands to DoNotOptimize. The document is moving its data behind read accessors, with writes going through Edit and a change mask, so this field access no longer compiles. In the benchmark, all writes already go through SetStyles or the styles capture. Only the reads need to change, so I switch them to the Styles() accessor and leave the benchmarks' logic alone.

The accessor probably returns a const reference. Copying it into the const record keeps BM_ApplyStyles doing the same work per iteration. The timings should stay comparable, as long as the accessor is a plain inline return. Other callers, such as the project commands and the tests, need the same treatment. Writes there go through Edit, with Unannounced used for test setup.